Everything under the app's features still sits in the single flat torvane::app namespace, so SFTP code, shared helpers and other features all share one scope. Each feature should live in its own namespace, such as the SFTP one, so that ownership is clear and names cannot collide.

Today this SFTP notifier source opens torvane::app and calls unwrappedFailure unqualified, because the helper lives in the same flat namespace. I am moving the SFTP feature into torvane::app::features::sftp. The other feature directories (connectivity_doctor, manual_instance) are moving the same way, and the shared helpers are probably going into a sibling features::common namespace. Once that happens, the unqualified call in uploadFolder's catch block stops resolving. I qualify it as common::unwrappedFailure instead of adding a using-declaration, so that shared helpers stay visibly shared at each call site, as the other SFTP files are doing. The message text stays the same: the translated prefix, the unwrapped failure, a blank line, then the advice about partial uploads.

The closing namespace comment has to match the new namespace. Sibling files also need state:: rewritten as torvane::state::. The reason is that within the new scope, state:: probably resolves to app::state, which I want to check. Nothing in the behaviour changes, so the existing tests only need to compile and pass under the new namespaces.